The sound chip emulation needs three things. First, recordings should be possible as VGM files, not only in the program's own music format. A VGM recording has to open with the chip's current state, must also capture Game Gear stereo writes, and must keep the chip clock. Second, the Game Gear's built-in speaker plays every channel, and only headphones obey the stereo register. There should be a way to hear it the speaker's way. Third, white noise should not thump with a constant offset each time a game restarts it.

Today the PSG voice code holds one value of the stereo byte, and `heard_volume` and `voice_pan` read it directly. A Game Gear heard through its speaker therefore still drops or pans channels as if through headphones. I want a speaker switch, and I'll route all stereo reading through one helper that returns 0xFF when the switch is on. The loop in `gg_stereo_write` becomes a shared function so that flipping the switch re-pushes every voice's pan and volume. `psg_pan` should still reflect the register itself, not the speaker, because it reports what the game wrote. So the pan calculation takes the byte as an argument. The exported pan uses the raw register, and the mixer gets the heard value.

The noise wave is the second problem. White noise is stored as one full-scale sample per shift, ±32767/−32768. The shift register restarts from 0x8000 on every noise write, and its first few hundred outputs are mostly low. Each restart therefore carries a low-frequency offset the real output stage would not pass. I'll subtract the running mean of the outputs over a 512-shift window centred on each shift, computed with prefix sums. At the fastest fixed rate that puts the corner near 14 Hz and leaves the audible band as it is. Near the ends the window is clipped, so I divide by its actual width. The result is clamped to 16 bits.

White noise is also moving to the same per-shift hold as periodic noise, PSG_NOISE_HOLD, instead of one sample per shift. The voice rate then becomes the shift rate times the hold for both kinds. I'll take that constant from the header, in place of PSG_PERIODIC_HOLD. Tone 2 at its shortest periods can shift faster than any fixed rate, so the rate tests for mode 3 need a look.

Both noise kinds now swing around PSG_SQUARE_AMPLITUDE, matching the tones, instead of filling the full 16 bits. Periodic noise with its constant part removed reaches 15/16 of twice that amplitude on its one high shift, which is more than 16 bits hold. I'll store it at half and have the mixer play it at gain 2. That means `mixer_sample_load` has to accept a gain argument, which is a change in the mixer.

For VGM recording, the log code needs the PSG's clock and stereo byte. It also needs a sequence of register writes that rebuilds the current state from reset, because a VGM file starts from a chip at reset. Those writes are a latch/data pair per tone period, a volume write per channel, and the noise register. Volumes may come from a loaded state that holds any value, so I'll pick the nearest table level. The latch must end up as it was. If it was a register other than noise, I'll write it again last. If noise was latched, the noise write already comes last. `gg_stereo_write` must also hand each write to the logger. For VGM playback at other clocks, the clock can be set directly rather than only through the frame rate.

Tests should pin down several things. White and periodic noise rates should be the shift rate times PSG_NOISE_HOLD. Each shift's samples should be equal across its hold. About half of white noise's shifts should be high. The mean over the first thousand shifts and over the whole period should be near zero. For VGM, a test should parse a built file and check frames, stereo placement, clock and error messages.